Programming, verifying or restoring from an ELF file refuses the job on a single fixed check. That check runs before the allow-lockout option is taken into account, and it treats a write and a read-only verify the same. An ELF whose fuse or lock sections could lock the chip out is probably handled inconsistently: the user's explicit allow-lockout choice is ignored at this point, and verify may refuse a file it will never write. The ELF check should see the user's lockout choice and whether the command writes, and program, verify and restore should all judge ELF jobs the same way.

Today `runOnTarget` opens the job and then calls `elfFitsTheProcessor`. That function asks `ops::elfJobProblem(cli.state())` for a problem string and reports it as an error. Restore does the same check inline. In both places the check runs without any knowledge of the command's intent. Restore calls `cli.ui().setAllowLockout(args.allowLockout)` only later, just before programming. Program and verify never set it before the ELF check at all. So whatever the ELF check decides about fuses or lock bits, it decides before the allow-lockout answer is known, and with no way to tell a write from a compare.

I want one CLI-side check, `elfJobAccepted(cli, writing)`, in its own header so the target commands and backup restore share it. Each command sets `setAllowLockout` from its arguments before calling it. `runOnTarget` gains a `writing` flag: `runProgram` passes true and `runVerify` passes false, and restore passes true. I could probably derive writing from the `Settings` value, since ReadWrite versus ReadOnly lines up with it here. But that couples an access mode to a policy question, and an explicit flag reads more plainly at each call site. Keeping the check next to `fitsTheProcessor` and `checkTargetSignature` preserves the order, so a refused ELF still returns `cli.finish(false)` before the signature check touches the target.

Setting allow-lockout during verify is harmless, because nothing gets written. Restore should keep its existing size check after the ELF check. Tests should pin down these cases. Programming an ELF with lock data and no allow-lockout fails before any programmer action. The same file with allow-lockout proceeds. Verify is not refused for problems that only matter when writing. Restore behaves like program. Ordinary EEPROM and fuse size mismatches still fail as they do now.